The camera bubble's background jobs each take their own share of the camera, so it is hard to tell who owns the device and when it closes. I want the bubble to be the plain owner of its camera: opening, starting and stopping still run off the main thread, show() still reports a missing camera, and hide() still stops the camera without blocking.

Today show() copies the m_access pointer into a pool job that wraps defaultCamera()'s result in a fresh shared_ptr. Only after the co_await does it check for null, throwing CameraError noCamera, and move the result into m_camera. The start job captures a copy of m_camera, and hide() hands m_control a lambda holding another copy. Each job extends the camera's life on its own terms. I want m_camera to be the owner. The open job assigns m_camera directly and show() checks it after resuming. The start job gets a raw CameraFrames pointer, on the premise that the camera lives as long as the bubble. hide() still copies the shared_ptr, since the stop job may outlive the call, and wraps it in QRunnable::create for m_control.start.

Two points need a close look rather than trust. First, m_camera is written on a pool thread while the coroutine is suspended. That is only sound if nothing on the main thread, such as hide() or a second show(), reads m_camera during that window. The comment claiming the main thread does not run then must be checked against how onPool resumes. Second, the raw pointer in the start job assumes the bubble's destructor waits for m_control or otherwise outlives queued jobs, and I still need to verify that. A test should cover show() with no camera (noCamera thrown, no panel left visible), show() then hide() stopping the device, and destroying the bubble while a start job is pending.